Several lines in the WAV audio subsession source run past the narrower column width the project now formats to, and the matching JPEG, ADTS and on-demand subsession sources and headers have the same problem. Those files then fail the formatting check and produce noisy, unrelated rewraps whenever anyone touches them. Rewrap the long lines so they fit the narrower width. Nothing else may change: the argument order, the validation checks, the caps strings and the objects built must all stay exactly as they are.

In this file the code was wrapped for a wider limit, and a few statements now run past the new one. The first is the `new QV_WAVAudioFileServerMediaSubsession(...)` call at the end of `createNew`. The second is the `snprintf` in `sourceCaps` that builds the mulaw/alaw caps. The third is the `QV_WAVAudioFileSource::createNew(...)` assignment in `createNewStreamSource`, and the fourth is the signature of `createOwnRTPSink`. The logic in all of them is fine. Only the line breaks need to move, so every token stays the same and only whitespace and break points change.

I could hand-tune each break, or fence these regions off from the formatter, but either choice would drift from the rest of the tree. The project-wide limit is probably what tightened, so the clean fix is to run the formatter over the affected files and accept the layout it chooses. That layout varies by case. Sometimes it moves `source_type *` onto its own line and puts the qualified name on the next one. Sometimes it does the reverse, as with `createNew` in the JPEG subsession. Sometimes it breaks right after the opening parenthesis, as in the `QV_OnDemandServerMediaSubsession` constructor. It also splits after `=` for long initialisations and moves whole arguments, such as the ternary in `sourceCaps`, to the continuation line. I won't fight those choices.

The same pass has to cover the sibling files so the tree stays consistent. These are the JPEG and ADTS subsession sources, the on-demand base constructor, the ADTS subsession header, and the `QV_WAVAudioFileSource` header with its two `createNew` overloads. No behaviour changes, so I don't need a new test. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix. I'll also check that no string literal, such as the caps format strings, was split or changed along the way.